The windowless parameter editor used by the command-line front end only reloads when a caller asks it to, passing the table in each time. The window's editor reloads on every table event: insert, post, delete and scroll. So the two front ends can disagree about what a row leaves unchanged, such as an unknown protocol or the family of an empty table. The plain editor should follow the table the same way the window does.

Right now TPlainEditor is a plain TEditorValues. ShowSelectedDevice takes the table as a parameter, and nothing else ever calls it. TCommandRunner::Set calls it explicitly after SelectTarget, and the EditOptions test fixture calls it after Post. Between those calls the editor holds whatever it loaded last. The window reloads on each table event, so for a row that keeps earlier values the plain editor can differ from the window. An unknown protocol or an empty table's family are the cases I have in mind. The fix is to make the plain editor a TDeviceTableObserver bound to one table. It takes a TDeviceTable& in its constructor, registers in the constructor and unregisters in the destructor. AfterInsert, AfterPost, AfterDelete and AfterScroll each call ShowSelectedDevice, which now reads the stored FTable. I inherit the observer privately so callers don't see the hooks. Copying has to be deleted, because a copy would hold the reference without being registered.

Binding by reference means the table must outlive the editor. In TCommandRunner, FTable is declared before FEditor, so FEditor{FTable} works. In the test fixture, table also comes before editor. The explicit reload in Set probably becomes redundant, but it does no harm, so I keep it and only drop the argument. The test fixture's manual call can go now that Post triggers a reload. A test should pin down that a Post with no explicit load still leaves the editor holding the posted row's values.